When datagrams arrive in a burst, the log edit box updates line by line. Each arrival lays the widget out and announces it to accessibility tools, and the socket is read one datagram per notification. Bursts should be absorbed quickly, with the box catching up once per burst and without starving the timer or windows.

Today EditAppend appends to control->text and immediately converts only the new bytes past control->shown into the QPlainTextEdit. ReadDatagram reads a single datagram per notifier wake-up, and each non-empty datagram dispatches its handler. So a flood means one event-loop turn and one widget update per line, and a screen reader hears every line separately. I'll defer the widget update. The first append of a turn sets a new showPending flag in Control and posts a zero-delay single-shot timer, parented to the edit widget through a QPointer. Later appends only grow text. A new ShowAppended method clears the flag and does the incremental conversion that already exists. Because the timer is owned by the widget, it probably won't fire if the widget is gone, and FindControl is checked again anyway. I am capturing the ControlDef pointer, so it must outlive the control; that still needs a look.

Deferring only helps if several datagrams are handled in one turn. So ReadDatagram should loop over recvmsg up to kDatagramsPerWakeUp, stopping on EAGAIN or EWOULDBLOCK. Other errors and zero-length datagrams are skipped, not counted as arrivals. The bound keeps a flood from starving the timer. The loop re-runs FindControl on each pass, since a handler may release the toolkit or close the socket. The existing edit-box test must now wait briefly before reading toPlainText. It should still pin down that a GBK character split across appends, and "\r\n", come out whole.